With the database on a server, backup and restore from the maintenance screen are not reliable. A backup cannot be checked against its recorded sum when this machine cannot reach the server's folder. Overwriting the old backup can leave nothing usable. A restore that breaks off part way leaves a damaged database with no way back. After a restore, the history does not show the backup that was restored. The connection screen also accepts a database the program cannot use, such as one of a newer data version or one that is shut down.

Server backups and restores need to be safe to retry and clear about their outcome. An interrupted restore must be recoverable the next time the program starts.

Today the logic only has a local backup path: `backupLocal` feeds `backupTo(backupFile, finalFile)`. `recordBackup` takes just a sum, and the backup time is probably taken when the row is written. `backupVerified`, `restoreLocal`, `restoreRemote` and `finishRestore` carry nothing about which backup was checked. Because of that, the restored database's history cannot be made to hold that backup. `BackupSum` is only forward-declared, and the library calls take a bare user and password with no connect timeout. A server that does not answer is therefore reported only as a generic failure.

For a server database I want to split by reach rather than by location. I will ask the server whether its folder is also reachable here under the same path, through `serverFolder`, which calls `CheckServerFolder`. If it is, I sum the file and put it in place here exactly as for a local backup, so `backupTo` gains an `installHere` flag rather than a second copy of the logic. If it is not, `backupOutOfReach` makes the server write the new file beside the old one before replacing it. A break partway through then still leaves the new backup on the server, and the message names where it is. I also considered simply refusing remote backups to unreachable folders. That would remove a feature offices rely on, so I won't do it.

For restore, I add a small `KnownBackup` holding a sum and a time. `backupVerified` fills it in, and it is passed through `restoreLocal`, `restoreRemote` and `finishRestore`. That lets the restored database's history record the backup that was restored, with its own time. Holding a `BackupSum` by value needs the full type, so the header has to include it. When a file cannot be checked, the user is asked before it is used. A remote restore writes a journal on this machine before each step, so a half-restored database is detected at the next start and the saved pre-restore copy is offered. If the target is open on another terminal, the user is told to close the program there. `dropQuietly` is probably there to clean up the temporary database. History rows keep folders as typed, so `sameFolder` normalises separators and trailing slashes before comparing. `login()` bundles the account with `DB_MORVINT.ConnectTimeout`, and `serverNotReached` words the unreachable case using the host and path.

Other changes follow. `BackupService` and `TarnwellBackupService` move to the `Login` struct and gain an `unreachable` result. The test doubles and the result constructors need updating. `applyConnection` must reject newer-version or shut-down databases. Tests should pin down the exact history rows (folder, time, SHA-256, size) after a restore, and a live replacement that fails after overwriting. They should also cover a restore library that reports success but leaves garbage, and a server that never answers within the timeout.